Today the game tells its listeners only when a run starts and when it ends. Observers such as the text mode, the window, and the record and results writers cannot see anything that happens during a run. This includes messages sent to the client, input reads, commands applied, sensing passes and physics steps. Every one of these finer events needs to reach all listeners attached to a game.

The fan-out class ListenerList forwards runStarted and runEnded to each registered listener through inline loops. The GameListener interface is gaining runStarting, inputReading, commandsApplied, messageSent, sensed and stepped, each with an empty default. Because the defaults do nothing, the list compiles without new overrides but silently drops those events. The harness now plugs the list into the game so that both the text listener and a report recorder hear from it. So the list must override every hook and pass it to each listener in the order they were added.

With eight forwarding methods, I declare them in the class and define them in a source file rather than keeping the bodies inline. That probably means adding an implementation file and a build entry for it. Taking the trouble now does not avoid having the header include world and step types, since the listener header already includes them. A test should attach two listeners and check that both receive each event, with the same arguments, in registration order.